The HTTP exporter offers day, month, today, rates and chart data, but it has no hour or five-minute data. The report tool now has hour and five-minute views. A dashboard should be able to fetch the same JSON from /api/hours and /api/fiveminutes. It should take either a count or a whole date for hours, and a count for five-minute intervals. Bad query values should be rejected with a 400.

Today the router understands the page, script, metrics, days, months, today, rates and chart endpoints. Route carries a single count, which means days or months. Nothing routes /api/hours or /api/fiveminutes, and nothing can carry a date. So I'm adding hours and fiveminutes to Endpoint, widening what count means, and giving Route an optional sys_days date. The serve code can then pass the date straight through to the same interval formatter the report uses. That keeps the exporter's output identical to the report's, and it is cheaper than building a second formatter.

The query rules should mirror the report's options. /api/hours takes hours, up to 1512, or a date, but not both, since the report also refuses a count with a date. /api/fiveminutes takes count, up to 864, and has no date. A date has to be a real calendar date. 2026-02-30 or something like ../../etc must give 400, not get turned into anything. The param name matters too: count on hours is a 400. The routing test should pin down that a date yields a zero count and the parsed day, and check the bounds at 1512, 1513, 12 and 865, plus each rejected form.